The USB test gadget can only stand in for one device. It has one fixed configfs directory, one FunctionFS mount and one serial. We need tests that plug in two devices at once, so a second gadget has to run beside the first on the second device controller. The two must not clash in configfs, FunctionFS or serial. The tests must be able to plug and unplug each gadget on its own.

Today the header holds one set of constants: usbvmGadgetDir, usbvmFunctionFsDir and usbvmSerialNumber. The gadget program reads them directly to create configfs entries, link the ffs.vantor function, mount FunctionFS as "vantor" and seed the simulated device's serial. The test helper usbvmSetPlugged also reads them to write the UDC file. FunctionFS instance names are global, as is the configfs gadget directory, so a second process with the same constants would collide. It would also report the same serial, which makes the two devices indistinguishable.

I'll keep the existing constants for gadget 1 so everything stays unchanged for it. I'll add a second serial and a small struct that bundles the gadget directory, instance name, FunctionFS directory and serial. A function returns that struct for gadget 1 or 2, with a "2" suffix for the second. It sits in the shared header so the gadget and the tests derive the same names. Callers pass the struct around instead of reading globals. I'll use std::string here because the gadget side builds its configfs and FunctionFS paths as std::string. The gadget program gains an optional "2" argument, and usbvmSetPlugged gains a gadget parameter that defaults to 1 and reads USBVM_SECOND_UDC for gadget 2. Any value other than 2 maps to gadget 1. Tests should check that both gadgets enumerate together with distinct serials and unplug independently.